Procedures cannot yet take a parameter declared AS FUNCTION(...), so a callback cannot be passed to a user SUB or FUNCTION. The translator should accept such parameters and emit correct C++ function-pointer parameters, with the pointer's return and parameter types spelled as they are finally declared.

In settleTypeSpellings each non-built-in function's return type and each parameter's type is rewritten through declaredTypeSpelling. A function-pointer parameter now holds its shape in functionPointer, and its type is that shape rendered by functionPointerText at parse time. That text was built from the shape's spellings before any of them were settled. Passing the composite string through declaredTypeSpelling cannot fix the names buried inside it. So for such a parameter I settle the shape's return type and each inner parameter type first, then rebuild parameter->type from the shape with an empty declarator.

The parameter's own type still goes through declaredTypeSpelling first. For a pointer it is then overwritten, so nothing is lost. Only one level is handled. A shape whose own parameter is itself a function pointer probably does not get its inner shape settled, and that needs a look. A test should declare a SUB taking AS FUNCTION(x AS SomeUserType) AS SomeUserType and check that the emitted parameter uses the settled spelling, such as a String becoming the project's string type, inside the pointer type.